The map-operation dispatch and the current grid set are process-wide globals. Tests swap them with SetOperationDispatch and must restore them by hand, which is fragile. The engine should take these through an evaluation context instead, and the export tests should still be able to fake a failing export.

Right now the failed-export test installs a fake dispatch with SetOperationDispatch, keeps the one it replaced, runs the dialog and puts the old dispatch back afterwards. If the code in between throws, the fake stays in place and leaks into later tests. That global setter is being removed. RunOperation is moving to take a TEvaluationContext whose Dispatch member carries map operations. The export dialog, though, does not go through a context the test can reach. So its tests need a scoped way to swap the export dispatch. That is probably a TScopedExportDispatch exposed from ExpRasterDlg.h, since the SendTo test includes that header for the same purpose.

In this test I put the guard and the dialog inside an inner block. That way the fake is undone before the asserts on host.prompts run. The asserts only check the prompt's message and icon, so they do not need the fake. The test should still check that RunExport returns false and that the error text "Elev was not exported: The disk is full" is shown with the Error icon. The RecordingExports helper in the SendTo test becomes a holder of the same guard in the same way.